The path finder decides on its own whether a map cell is walkable. It fetches the raw tile and compares its flag against a magic value it keeps locally. This copies knowledge that belongs to the map, so the two can drift apart if the map's idea of walkability changes. The search should ask the map directly whether a cell is walkable. Path results must not change.

Right now the walkability cache in the search fills each Unknown entry by calling currentSearchMap->cell with the coordinates cast to uint32_t. It treats the cell as walkable only when the tile pointer is non-null and tile->walkable equals kWalkableTile. That duplicates the map's own rule. I want to call the map's cellWalkable query with int32_t coordinates instead and drop the local constant. insideGrid still guards the call first, so the null-tile and out-of-range handling now belongs to the map. I still need to check that cellWalkable returns false for a missing tile the way the old null check did. The Walkable/Blocked memoization stays as it is.

While I'm here, I'll change path reconstruction. It currently builds a second vector from reverse iterators. Reversing the collected cells in place and returning that vector avoids a copy, and it needs <algorithm>. Tests should pin down that a path goes from start to goal in order. They should also cover a blocked tile and a cell whose tile is absent, and for each check that it is treated as impassable.